A phonebook table file can be cut short, so that its header counts more records than the file actually holds. The program then opens it and goes on writing over it, and the entries missing at the end are lost without any warning. The call log table already handles a damaged file by keeping a copy of it as it is beside the original before writing. Phonebooks should get the same protection: keep a copy, tell the user where it is, and leave the book closed if no copy can be kept.

In this file, the call log code keeps its own private copy routine. keepCopy tries "MirlaLog.dbf.damaged", then ".damaged.2", and so on up to 99, and never replaces an earlier copy. If an existing copy already holds the same bytes, it answers Before. A fresh copy counts as Copied only after sameBytes confirms it and the file and its folder are synced to disk. Otherwise it removes the partial copy and answers Failed. The phonebook now needs exactly this behaviour in its OpenTable. Keeping a second copy of the routine there would let the two drift apart, so I am moving it into a shared unit, common/keptcopy.h, with mirla::Kept, mirla::KeepCopy and mirla::SameBytes.

In this file I delete sameBytes, the Kept enum and the body of keepCopy. I keep the local name keepCopy as a thin forwarder and bring Kept in with a using declaration, so the callers here stay as they are. The copy logic should move over unchanged: same naming, the 99 limit, the symlink check, the per-block error check in the comparison, and removing a copy that fails. That way the call log keeps its current behaviour. The move does need the new source file added to the build.

On the phonebook side, I read the record count from header bytes 4 to 7 and compare it with the count the table store holds. When the header counts more, I keep a copy. If that fails, I close the table, return 105 and tell the user. When the header counts fewer or the same, nothing is copied. Tests should pin down that a book cut short produces a ".damaged" copy byte for byte, that a second start finds the Before case and makes no new copy, and that the call log's damaged-file tests still pass.